Two spots in the LAN pairing coordinator source do not match the project's formatting style, so the formatter check flags them. One is the continuation indent of the wrapped condition in isControlOrLineBreak, the other is the spacing of the brace initializer in generateID. The file should pass the formatter cleanly without any change in behavior.

This is a whitespace-only cleanup. isControlOrLineBreak returns one long boolean expression that wraps onto a second line. That continuation line starts with `||` and is indented by a fixed amount, but the formatter probably wants it aligned under the expression after `return`. In generateID, the byte array is declared with a space between the name and the `{}`, and the style probably writes the braces directly after the name. Neither spot changes what the code does. The ranges tested for control and bidirectional characters stay exactly as they are, and so do the RAND_bytes call, the error thrown on failure and the hex table.

I could run the formatter over the whole file, but I only touch these two spots so the change stays small and easy to review. No test needs to change. The existing tests for name cleaning and id generation should still pass, and running the formatter check on this file is the real confirmation.